The colour-scheme fuzz harness only catches crashes. A scheme file that makes loading hang or crawl passes unnoticed. The state, preset and bundle harnesses are gaining time limits on reading, and loading a fuzzed scheme should be held to the same reading limit so slow inputs are reported.

Today the harness writes the fuzzed bytes to fuzzed.xml in a scheme folder and builds a hvk::ColorScheme on that folder. It then calls loadScheme("fuzzed") and returns. Nothing bounds how long that load takes, so an input that drives the parser into pathological work only shows up, if at all, as the fuzzer's own generic timeout. The other harnesses are getting a shared fuzz::TimeLimit, which FuzzSupport.h now includes, and a readingLimit that the preset harness also uses. I can scope one here too.

I place the limit after the ColorScheme is constructed and before loadScheme, so it times the load by name. Building the scheme object is not part of reading the fuzzed bytes. The state and preset harnesses also check that restored state saves and restores to itself. I add no such check here: schemes are only ever read, never written, so there is no save path to test. A test should confirm that a slow scheme load aborts with the "loading the scheme" label.